When no backup folder can be found (for example, Windows gives no local application data folder), write and erase should still refuse to run unless the user turns backups off. They should also tell the user why. Today, backups are simply skipped in that case, so the chip gets erased with no copy kept.

Right now `RunCli` passes `files.backup_dir` but not the reason into `shell::Session`. When that path is empty, backups stay off, and the CLI's "write" and "erase" go straight to the connect check and onward to erasing. The reason the folder is missing is never carried through. I want the locator's reason to travel with the other paths as `backup_problem`. Then the session keeps backups on whenever either the path or the reason is set, and `FlashOperations` can refuse before anything is sent.

In `RunCli` I check `ops.BackupFolderReady()` for "write" and "erase" before `SpeedButtonConnectClick`. Without a copy there is no point touching the board. That check is responsible for telling the user why, so here I only set `kExitFailure`. The other commands must be unaffected. A test should pin these down: with a problem set and backups on, write and erase fail before any connect; with the user's opt-out they proceed; with both strings empty, no backups are attempted.